The cash-entry editor's F9, F10 and F11 shortcuts open registry searches to pick a client, supplier or employee, but tests can't drive these modal searches. I want tests to pin the picked row and cover a cancelled search, so these shortcuts stay covered.

This test-helper header declares utilities such as `quandoAbrir` and `confirmarSenha` for reacting to windows that open. A registry search is a real modal dialog, though, and a test can't pick a row in it without a user. `PesquisaSelecao` already exposes a replaceable `criarJanela` factory, so the cleanest hook is to swap that factory rather than chase the real dialog through `quandoAbrir`. I'll add a scoped RAII helper whose constructor sets the factory and whose destructor clears it. That way one test row can't leak into the next. The fake dialog accepts on a zero-delay timer. When `valor` is nonzero and `dados->locate(campo, valor)` succeeds, it also sets `ItemSelecionado`. A zero value means cancel, so the dataset stays where it was.

The header only needs a forward declaration of `Dataset`. The tests should cover F9 and F10 storing the chosen code, cancellation leaving the field empty, F11 storing the employee, and a cancelled F11 keeping the current employee.